The backup history file is written through a sidecar twin named backup_history.tmp. A run that is interrupted can leave that twin behind, and it is not cleaned up the way other temporaries are. Saving the history should work like saving any other durable file. The result must be a fresh file that only the owner can read, it must replace whatever was there before even if that file was readable by everyone, and nothing stray should be left next to it.

Today BackupStore::remember builds the twin from completeBaseName plus ".tmp". It removes any old twin, opens a new one with NewOnly and owner-only permissions, writes the text, and then uses std::filesystem::rename to move it over m_history, removing the twin if that fails. This is a second, hand-rolled way of saving a file. It sits beside the archive path, which uses create_temporary_archive and rename_no_replace. The twin's name also does not match the ".tillbrook-*" pattern that remove_leftovers sweeps. I am moving all of this into a shared durable_file helper: save for the history, create_temporary and place for the archive. remove_leftovers will call remove_stale_temporaries so each folder is swept one way. The history then goes through the same temporary naming and cleanup as everything else, and the local rename_no_replace can go.

The existing test checks that an everyone-readable twin is not reused. That case disappears once no twin exists. The test should instead seed backup_history.json itself with permissions that let group and others read it, then run create. It should then pin down three things: the history holds one entry, the file's group and other permission bits are cleared, and no ".tillbrook-*" file (hidden files included) is left in the data folder. The test stays non-Windows, because it checks POSIX permission bits.